The statements report builds the company block at the top of each page by hand: address lines 1 to 5, the title, today's date, the page number, the period and the two notes. The journal, VAT, balance and accounts reports each do the same with their own copy, and the copies have drifted in widths, date formatting and the line endings after the notes. I want every report to print this block the same way, from one place, with each report giving only what differs: title, message numbers, date and period. Statements output must not change.

Today print_report_header_lines prints address line 1 followed by one of three things. For type 1 it prints message 92 between the title-on and title-off codes. If a journal code is set, it prints message 96 and the code as plain text. Otherwise it prints nothing. Line 2 carries message 47, today's long date from the file's own long_date and message 48 with the page number. Line 3 is address line 3 followed by print_period, which ends the line itself with a newline. Lines 4 and 5 are the notes under messages 141 and 143. The other reports repeat this sequence. The journal report even has its own copy of long_date.

I mean to print the block from one shared routine in the app layer. Each report will fill a layout of named fields: title, whether the title sits between the title codes, the message numbers for the date, page and note labels, an optional long date, and a callable that prints the period. A long positional parameter list would be easy to get wrong across five callers. Designated initialisers keep each caller readable. The period differs the most, because the statements report uses the month or the from/to dates and the journal report uses its filter, so a lambda fits better than more fields. long_date moves into app, and the file-local copies go.

For statements, a small title_of gives the line-1 text. For the journal-code case I format "%-31s : %d" into a buffer and mark it as not in title codes. That string is at least 34 characters, so any padding the block applies to the title should not change it, but I need to check. The empty case must also skip the codes. print_period stops writing the newline, because the block ends line 3 itself. Its month branch and its date branch are otherwise unchanged. Statements used an uncut "%-5s" for the date label, so I leave the cut flag off here. The journal report sets it to keep its "%-5.5s". The VAT, balance and accounts reports print line 3 as "%-31s", while statements and the journal report use "%-40s " before the period. I still need to confirm which width the block uses for each caller. The accounts report used to end its notes with "\n\n", so it now prints one extra newline itself.

A test should capture the statements header for type 1, for a journal code, and for neither, each with a month, with from and to dates, and with no period. It should compare the output byte for byte with the current output, including the title codes, line 3 and the note lines. The same comparison is worth doing for the journal, VAT, balance and accounts headers.